Changes whose dependencies have not yet arrived wait in the document, up to a bound in number and in bytes. That bound is global. A single peer sending large changes out of order can fill it alone, and then every other peer's out-of-order changes are refused until the pile drains. One misbehaving or unlucky peer should not be able to keep out another's changes. Callers that sync with several peers need a way to say who sent a change. Waiting changes should be bounded per sender, and total memory should still have a ceiling.

Today `receive` parks a change whose dependencies are missing in `History::waiting`. It checks that parked set against `max_waiting` (100'000) and `max_waiting_bytes` (64 MiB) across all senders together. Once the limit is reached, any further waiting change is refused with "too many changes waiting for their dependencies", whoever sent it. The sender that filled the space and the innocent one are treated alike. The existing test shows only that the global byte bound holds and that refused changes fit later.

I'll give `apply_changes` and `apply_encoded` a `from` argument, a number the caller keeps per peer, with 0 meaning none. It defaults so existing callers compile unchanged. `receive` gets it too. Each `Waiting` records its sender, and a `senders` map counts changes and bytes waiting per sender. The per-sender limits drop to 25'000 changes and 16 MiB. A separate `max_waiting_bytes_all` of 256 MiB keeps the overall ceiling, because many senders each at their own cap could still add up. I use an ordered `std::map` for `senders`, as the nearby dependency index does, since the keys come from outside. The sync layer gets a `peer` field on `SyncState`. It passes that field on both the per-change path and the snapshot fallback, and copies it when the state is reset, so a restarted exchange keeps its identity. When a waiting change is applied or dropped, the sender's counters must go down, and its entry should probably be erased at zero so the map doesn't grow. That bookkeeping in `drain_waiting` still needs a careful look.

The test builds 12 changes of 4 MiB each. It feeds all but the first two newest-first from sender 1. It expects some to be refused and the waiting bytes to stay within 16 MiB. Then it applies `changes[1]` from sender 2 and expects that change to be accepted and the waiting count to rise by one. Finally the oldest change arrives, and the refused ones come again from sender 1, oldest first. Everything should drain to zero waiting, with heads and contents matching the source.